The title writer's result carries a bare `ok` flag and a refusal message. It does not say which rule refused, and it does not say whether the refusal came from the user answering No or from a hard rule. The validator already reports refusals and questions as structured records with a rule and a message. The writer's result should do the same, so that callers and tests handle both alike. The result should report whether the title was written, the refusal with its rule and message, or a pending question. Nothing the user sees should change.

Today `Gravacao` has a constructor taking a bool and a text, a static `perguntando` helper, `ok`, `mensagem`, the optional `ultSeuNumAtual`, and an optional `Pergunta<Campo>`. `JulgaGravacao` returns `std::optional<Gravacao>`, where nullopt means "write". It builds `Gravacao(false, text)` for each hard refusal: a seu número over 11 characters, a paid title, a title printed and held by the cedente, a title printed and remitted, and an open title. It then calls `Veredito<Campo>::confirma` for the "alter it?" question and turns that verdict back into a `Gravacao` by hand. A No answer becomes `Gravacao(false, QString())`, which loses the rule the refusal came from.

The writer already speaks `Veredito` internally, and the validator's `Validacao` exposes `recusa->mensagem`. So I make the judging functions return `Veredito<Campo>` directly. Hard refusals go through a small `RecusaGravacao` helper that tags them with `kRegraGravacao`, `Campo::Nenhum` and the information icon, and the confirm verdict is returned as it is. `GravaJulgado` then checks `!v.segue()` instead of testing the optional. `Gravacao` becomes a plain aggregate of an optional `Recusa<Campo>`, an optional `Pergunta<Campo>` and `ultSeuNumAtual`. A `gravado()` accessor is true when neither a refusal nor a question is set. I prefer this to keeping `ok` beside the new fields, because two sources of truth could disagree. Dropping the constructor forces every caller to be revisited, which is what I want.

For edge cases: the No answer must still come through as a refusal with an empty message, since the comment promises that callers can rely on it. That message now comes from whatever `confirma` produces, so I need to confirm it stays empty. The refusal for a stale last seu número still sets `ultSeuNumAtual`, and the code that builds it needs a look to make sure it also sets a `recusa`; otherwise `gravado()` would report true. The twelve-character key is refused before any lookup, just as now.

Beyond this file, other tests use `.ok` on `grava`, for example the carnê test, and need `gravado()`. Any UI code that reads `mensagem` or calls `Gravacao::perguntando` probably needs updating too.

The tests should pin down four things. Successful writes report `gravado()`. The too-long key refusal has `recusa` set, no `pergunta`, rule `kRegraGravacao`, and the exact text "Não é permitida a gravação de títulos antigos.". Each rewrite case, including the No answer, yields a refusal with `kRegraGravacao`, the expected message and no question. The stored row stays untouched until the user answers Yes.